A track's score is spread over parallel arrays in the editor state. Its program, last measure and note counts, rows and attributes are each indexed by track in a different position. Compiling, saving, undoing or comparing one track's score is therefore awkward and error-prone. Each track's score should be kept together as one unit.

Right now EditorState holds trackProgram and lastMeasure as per-track tables. noteAttr, noteRow and noteCount are tables indexed measure-first, with the track index after the measure index. So compileTrack has to pick s.noteRow[m][slot][t] out of several arrays, and init loops over measures, slots and tracks. There is no single value that means "track t's score" that undo or the score file could copy or compare. I'm grouping these into a TrackScore holding Measures, plus a score table in EditorState. That is better than adding helper accessors over the old arrays, because it gives a real value with defaulted equality.

In this header, init now resets the measures and lastMeasure of every track, and the program is left untouched. I also name the start-up values 3 and 105. I add setEveryLastMeasure and setEveryProgram, because startUp and Form_Load both used .fill() on arrays that no longer exist. Other callers (the ennote slider maximum, tests, fuzz helpers) move to score[t]. A round-trip test should still read each random track back note for note.